The PDF tests duplicate their comparison machinery. The image-cache test rasterises PDFs with its own inline pdftoppm call and hand-counts differing pixels against Qt's output. The writer tests keep a private raster/mismatch pair and repeat the qpdf --check string match. Other tests cannot reuse any of this, and the copies can drift apart, for example in how paths are quoted. I want one shared way for every PDF test to rasterise a page, measure pixel mismatch and check well-formedness.

Today the image test builds a lambda that runs "pdftoppm -r 60 -gray -singlefile" on an unquoted path and compares the whole PGM output as a string, header included. It then walks the bytes, counts those differing by more than 85, and requires fewer than size/200. The writer test file already has a Gray struct, raster(pdf, page, dpi) and mismatch() that do the same job. Those parse the P5 header and return 1.0 when sizes differ, but they live in an anonymous namespace. I'll move Gray, raster, mismatch and inked into the shared test helpers. I'll also add wellFormed(), which returns a gtest AssertionResult, so a failure prints the qpdf output. Paths go through ShellQuote instead of hand-placed single quotes.

In this test the string comparison becomes a comparison of Gray.pixels. The size guard now checks the pixel buffer rather than the raw PGM, and the Qt comparison becomes mismatch(expected, raster(qt, 1, 60)) < 1/200. One subtle point is that mismatch divides by pixel count rather than file size, so the threshold is effectively the same. A size mismatch now fails through the 1.0 return instead of an ASSERT_EQ. The helper header needs gtest included for AssertionResult, and the .cpp needs cstdlib for std::abs. The duplicated 600 dpi enlargement formula in the writer and painter is also being unified into sharpEnlargement. That way the PDF and Qt paths can't disagree on how sharp pictures are scaled, which is exactly what this comparison relies on.